When RigCntrl.txt is loaded, the rig interface window decides whether to show the Icom address note and enable "Convert to Hex" by checking hard-coded rig-type names. This duplicates the rig model table and can drift from it. The load-time behaviour should follow the table, while the current per-type results stay the same.

Right now, applyRigDefaults reads showIcomNote and operatorMayConvert from the RigModel when the operator picks a type. applyLoadedSettings ignores the table and compares settings.RigType with the literal strings "Other" and "Icom". I want the load path to look the model up with findRigModel and read the same fields. If the name is unknown and the lookup returns null, nothing is shown or enabled, as happens today for any name other than those two.

operatorMayConvert applies both on pick and on load, so it can stay a bool with an updated comment. The Icom note is harder. Reusing a single bool would probably make "Icom 735" show the note on load as well, because the note appears for it only when picked. So I am replacing the bool with a three-way setting: never, only on pick, or also on load. applyRigDefaults shows the note for anything but never. Every table entry needs the new field set. A test should load "Icom", "Icom 735", "Other" and "Kenwood" and check both the note and the enabled state of "Convert to Hex".